The product editor and the Excel product import validate numbers differently. The editor lets a price or stock limit of any size through, and it accepts a shelf life of any length. The import takes price and points cells and 保质期 with no checks at all beyond "is a number". Both paths should refuse out-of-range values with the same rules and messages, so that imported rows cannot hold data the editor would reject.

Today the header declares productFromForm, noProductionDate and productionDateText but no number check; that check is a private helper, numberOf, in an anonymous namespace. That helper treats an empty box as 0 and refuses anything that is not a number, is negative or is not finite, but it has no upper bound. The shelf-life check is inline and tests only that every character is a digit, so a value of any length passes. The import row parser cannot reach either check, so it calls toDouble directly on price and points cells and copies the 保质期 text as is.

I will expose both checks in this header so the editor and the import share them. The number check takes a quantity flag: 库存上限 and 库存下限 get checked against the quantity bound, while prices and points use the price bound, through checkQuantityBound and checkPriceBound. Shelf life is capped at a named number of digits, 5, and the refusal message shows the largest allowed value as 99999. The import still keeps its own rule for non-numeric 积分 and 保质期, which fall back to the tidying's defaults, but any numeric value is now held to the editor's rules. Tests should pin empty input → 0 or "0", a negative value refused, a value just past each bound refused, a 6-digit shelf life refused, and an import row with an oversized price failing with the column's caption.